A results file can carry a CHECK constraint, trigger or generated column that names a collation or SQL function the program lacks. Today the file passes the results-file check and only fails later, on every save, grid edit or language switch. The check should refuse such a file at once. To do that it has to test the exact statements that change rows, including the language switch's conversions.

In this file, the language switch's UPDATE statements are built once per stored language by umwandlung. A static, statements, caches them inside the anonymous namespace, and only code in this file can use them. The new write check in the results-file code needs to prepare every row-changing statement on a connection that can write: the INSERT, the DELETE, each grid column's write, and these conversions. It cannot reach a helper that is local to this file. I also don't want to copy the statements, because then the check would test something other than what actually runs.

So I move the cached function out of the anonymous namespace under a public name, SprachUmwandlung. I keep its per-language static array of GespeicherteSprachen entries. DBSpracheEinstellen calls it in place of statements, and its behaviour does not change. A declaration probably goes into Beschriften.h, which the results file now includes. That header still needs a look. The caller indexes from 0 up to GespeicherteSprachen, so there are no bounds issues. A test should show that a file whose trigger uses an unknown function inside a conversion is refused by IstErgebnisdatei. A normal file should still pass.